The fs, opener and autostart services each start and own a small private worker thread pool. That means several idle pools per app, each with its own shutdown and joining to manage. These services should run their slow work on the shell's shared worker threads, so that page calls still never wait on them.

Today the header for FsService forward-declares asio::thread_pool and keeps a unique_ptr to one as workers_. The source's Call helper takes a reference to that pool and posts each file task onto it. OpenerService has the same arrangement: a pool sized by kWorkerThreads, a destructor that joins it, and a wait_for_tasks hook for tests. AutostartService wraps a two-thread pool in a Workers struct, declared last so that it is joined first. The app already exposes tasks() as a shell::TaskRuntime with spawn, so each service can post there and drop its pool.

In the header, the forward declaration and workers_ go away, and I note on on_event that dropped files widen the service's own scope. Call::task then spawns through app->tasks(). Opener loses its destructor and wait_for_tasks. Tests that called wait_for_tasks now have to wait on the shell's runtime instead, though I still need to check how that runtime drains. Autostart's start_command takes the TaskRuntime explicitly so it can be driven without an app. A test should pin down that the reply still arrives asynchronously and that shutdown still finishes in-flight tasks before the service's captured state dies.